When the program starts and reopens the files of the last run, the main window stays frozen and unpainted until every file is loaded. Users with thousands of files wait several seconds in front of a blank or stale window. Nothing tells them the program is working, and the progress band flickers from file to file. What is wanted is a window that paints from the start. Its progress band should stay up for the whole reopening and count the files, "File n of m: name", under the busy pointer. The opening itself must not get noticeably slower.

Today reopenLastRun reads the OpenFiles settings, walks OF1 through OFn, skips any path that is no longer a file, and calls openFile on each of the rest. After each one it calls ShowDoublonsX, and at the end it calls RestoreTuneList. Nothing in that loop lets the event loop run, so the window gets no paint events until the whole batch is done. Any progress shown by each file's own loading steps is probably hidden again when that file finishes. That is why the band comes and goes instead of showing one task.

First I want the list of surviving paths up front, so I know the total before opening anything. I'll pull the settings walk and the isFile filter out into a small helper, pathsToReopen. That makes the count honest: "File 3 of 5" must not count vanished files. The reopening itself then becomes reopenFiles, which takes that list. reopenLastRun keeps the Rouvrir check and the RestoreTuneList call, so its outward behaviour stays the same. An empty list returns early, so there's no busy pointer and no band when there is nothing to reopen.

For feedback, the window gets startFileSeries, showFileOfSeries and endFileSeries. These hand off to the progress panel, which keeps the band up across the files and shows a localized "<fileOfFiles>" text with the number, the total and the file name. ProgB becomes a TextProgressBar so that it can show that text. I'll hold a WaitCursor for the whole of reopenFiles.

Painting is where I have to be careful. The simple fix would be to call runPendingEvents before each file. But with thousands of small files, repainting the growing tree every time would itself slow the opening down. So I'll throttle it with a QElapsedTimer that takes a break only when at least the interval has passed since the last one. The timer starts invalid, so the first break happens at once and the window paints before the first file opens. The breaks use runPendingEvents, which excludes user input, so clicks can't act on a half-built library. The interval becomes a constructor parameter, defaulting to kPaintIntervalMs (100 ms). Tests can then pass their own value and get a paint between files without relying on wall-clock timing.

ShowDoublonsX still runs after every openFile, and endFileSeries closes the band after the last file, before the tune list is restored. The lastFileKey is still whatever the final openFile returned. One thing still needs a look: whether the panel's own per-file steps go through a "series" path, so that a file's progress never replaces the series text.

A test should start the sequence with several reopened files and an interval of zero, and watch paint events while fewer than all the files are open. It should check three things: the client area is painted, every such paint happens under Qt::WaitCursor, and the tree shows a growing file count across paints. The bar's painted texts should read "File 1 of n", "File 2 of n" and so on in order. The panel test should also check that the bar goes back to its percentage after the series ends.